The same JSON string escaping routine is copied into at least three of the web-facing sources. If the rules for escaping ever change, every copy has to be changed in step, and they can quietly drift apart. The escaping should live in one place and be shared.

Each of these files defines its own file-local AppendJsonString with the same body. It opens with a quote and escapes the quote and the backslash with a backslash. Any byte below 0x20 goes out as \u00 followed by two lowercase hex digits. Every other byte, UTF-8 included, is copied through as it is, and then the closing quote is added. One copy carries a comment about the UTF-8 passthrough; the others do not. I want one definition in conolux::web, declared in web/json_string.h. Each file then includes that header and pulls the name in with a using declaration. That keeps every call site unchanged, including helpers like AppendJsonStringOrNull that are built on top of it.

I am not touching the behaviour. A test should fix the exact output, because three callers now depend on one function. An empty string gives two quotes. A quote and a backslash come out escaped. A newline and byte 0x1f come out as \u000a and \u001f. Byte 0x7f and multibyte UTF-8 pass through untouched. The build also needs to link the new source into whatever targets hold these files, and that still needs a check. Other files may carry the same copy and should be looked at too.